The practice commands beside the main window offer only three things: practice by chapter, practice on the wrong-question book, and the learning record. A student cannot pick up a practice where they left it, cannot practise in a random order, cannot practise by topic or by question kind, and cannot drill the questions they miss most or the ones they have marked. These should be available as side-panel buttons, each with an Alt shortcut that works even when the button is not visible. Like the existing commands, they should only announce the request.

Today `PracticeCommands` builds three buttons: chapter, wrong-book and record. The chapter button also has a menu. The class exposes each button through its own getter and emits `chapterPracticeRequested(int)`, `wrongBookPracticeRequested()` and `recordRequested()`. The window setup lists those three buttons by hand when it fills the side panel. Adding more commands by copying that pattern would make the hand-written list longer and more fragile each time.

I plan to add resume, random, topic, most-missed and favourites buttons. The topic button gets a `topicMenu_`, and its entries probably cover both topics and question kinds, so I will add a `topicPracticeRequested(const QString&)` signal and a `kindPracticeRequested(QuestionKind)` signal. Because `QuestionKind` now appears in a signal, the header must include the data header that defines it. I also want a `buttons()` accessor that returns the buttons in side-panel order. Then the window just loops over it, and the order lives in one place, `buttons_`.

Two private helpers cut the repetition. `addButton` creates a button with its caption and object name and appends it to `buttons_`. `popUnder` opens a menu under its button, and both the chapter and topic buttons use it. The class comment must change from the old fixed letters Z, W and R to "a letter the window does not use yet". The class still only announces requests.

Each new letter must not collide with shortcuts the original window already uses, and that needs checking. On the other side, the window setup has to connect each new signal to a `TmainFrm` handler through `runHandler`, and `TmainFrm` has to gain those handlers. Tests should pin down that `buttons()` returns all eight buttons in the intended order, each shortcut emits its signal even when the button is hidden, and picking a topic or kind from the menu emits the matching value.